The shared test printing helpers still carry a custom printer for string lists, plus the include it needs. With the tests being consolidated, no assertion seems to need it any more. Trim the helpers to what the tests actually use so the header stays small and clear.

The header gives gtest a PrintTo for QString, QByteArray, QVariant and QStringList. The QStringList one prints each entry quoted, separated by commas, inside braces, and it is the only reason the header includes QStringList. The tests are being reworked. The notification tests merge into one, the settings-dictionary tests drop their log capture, and the user-defaults test checks device languages by looping over the list rather than comparing whole lists. So the list printer probably no longer backs any failure message.

My plan is to delete that overload and its include, and leave the other three printers as they are. Before I do, I need to search every test for EXPECT_EQ or similar on QStringList values. If one remains, gtest probably falls back to its generic container printing, which uses the QString printer for each element, so its output would only look a little different. Any file that relied on this header for the QStringList include would also need its own include. A clean build of all test targets is the real check.